When the console rewrites the Perretta press file, the watcher reacts to the first new write time it sees. It can then read and save a file that the console has not finished writing. The watcher should treat a change as real only once the file has stopped changing for the configured readback settle time. It should then log the change and save the finished file.

Today check() finds the newest watched file and compares its write time with state.lastReadbackFileTime. On any difference it logs "perretta file changed", stores the new time, and either clears ignoreNextChange or logs "save from press" and hands the path to the saver. Nothing checks that the console is done with the file, so a partly written file can be taken over and its time recorded. The command cycle is gaining a PressFileSettle for the same reason, so I reuse it here rather than add a private wait loop. I give the watcher a settle_ member and an optional platform::Clock in the context, falling back to the real clock when none is set, so tests can drive time.

In check(), when the write time equals the last one, I call settle_.forget(). On a difference I ask settle_.settled() with READBACK_SETTLE_SECONDS, clamped at zero, and return if the file is not whole yet. Once it is whole I forget the settle and record and save the whole file's time and path, not the first one seen. A test should show that a file still changing produces no log line or save, and that a file left unchanged past the settle time is saved once.